Quoting list items with a quote string longer than one character has no defined or tested behaviour; today only single-character quotes are covered. Each whole occurrence of the quote inside an item should be doubled, scanning left to right without overlap, so the result can be unquoted back to the original text.

QuoteListItemsTest covers only single-character quotes today. `"` and `'` wrap an item and double any embedded copy. `[` wraps as `[`…`]` and doubles `]`. A trailing comma yields an empty quoted item. Nothing says what happens when the quote is something like two backticks. The implementation probably assumes one character, or scans per character, and that needs a look. For a multi-character quote the closing delimiter is the same string as the opening one. Only the bracket case pairs different characters. The escape should double the full quote string wherever it appears.

The subtle part is overlap. In `a` followed by three backticks then `b`, the first pair of backticks matches. The search must resume after that match, so the leftover single backtick stays as it is, giving five backticks in the middle. Doubling each backtick separately would give six and break round-tripping. The other case puts the quote at both ends of the item, `` ``x`` ``. Each end doubles to four backticks, plus two more for the wrapping, six on each side. The tests should fix both of these.